Today the folder browser decides whether it is choosing an output folder or adding a library folder by reading a shared RescanMode flag in the app state. Every caller has to set that flag before showing the dialog. This is fragile, because a stale flag shows the wrong caption and buttons and can wrongly overwrite the saved output folder. The caller should state the purpose each time it opens the browser.

Right now FolderBrowser holds a reference to AppState. SetMode reads state_.RescanMode to pick the caption, the label, the New Folder button and the button positions. btn_okClick checks the same flag to decide whether to write the "video"/"path" output folder setting. MainWindow::BrowseFolder also reads the flag to choose its owner: the main window for a scan, options_ otherwise. So the mode lives in global mutable state instead of at the call site, and the dialog depends on the whole AppState only for one bool. Instead I pass a FolderPurpose (LibraryScan or OutputFolder) through BrowseFolder, Browse and SetMode. The browser keeps it in purpose_ so the OK handler can still tell the modes apart. This also lets me drop AppState from the constructor, and the header can include Seams.h instead of forward-declaring AppState.

The constructor calls SetMode(purpose_), so purpose_ needs a default. That means a look at the header's member initialiser. Callers of BrowseFolder elsewhere probably still set RescanMode and need updating. The tests should pin down that each purpose gives the right caption and button layout, that OK writes the output folder only for OutputFolder, and that the dialog centres over the right owner.